The main window, and the SMS window it opens, read the office name, configuration and support number from a process-wide global application state. That hides what each window depends on. It also keeps tests and other callers from giving a window its own settings and store. The main window should work from an application context that its creator hands in, and pass that same context on to the SMS window it opens. Behaviour should stay as it is now.

Today SMSMain calls App() in three places. present() uses it to build the "Telvora: [office]" caption and to decide whether MnuCustomer is visible through IsZek(App().config). MnuHelp1_Click uses it to get supportNumber for HelpText. The window itself is built only from a Gateway reference. Gateway and SMS are moving to an explicitly passed AppContext. Gateway now takes a ctx and reads ctx_.config, ctx_.store() and ctx_.clock. SMS now takes a ctx as its first argument and uses it to open the accounting connection. So SMSMain has to hold the same context and give it to SMS when MnuTelvora_Click creates that window. I could have SMSMain get the context from the Gateway, but nothing in Gateway's interface here offers it, and passing it explicitly keeps the dependency visible. So I add an AppContext& ctx_ member and take it as the first constructor argument. I forward-declare the struct in the header and include AppContext.h in place of AppState.h.

The constructor loses `explicit`. With two required reference parameters it would only block copy-list-initialization. ctx_ is declared before gateway_, so the order of the initializer list matches the order of the members. Whoever builds SMSMain, probably main, must now pass the context, and that call still needs a look. A test should build the window on a context whose config.StrOffice is set, then call present(). It should check that the title reads "Telvora: [office]" and that the customer menu's visibility follows IsZek for that config.